The save dialog can only write the classic formats, and its quality setting applies to JPEG alone. Users want to save as WebP, AVIF and JPEG XL from the dialog, with the same quality control that JPEG has. The setting should show for every lossy type and be remembered for the next dialog and for the Save command. Typing a name ending in ".webp" (or ".avif", ".jxl") should write that format even when another type is selected, and use the chosen quality. The GUI tests must cover all of this, including the saved file's actual format.

Today the dialog tests treat quality as a JPEG-only feature. jpegQualityIsOfferedKeptAndWritten checks that the spin box is hidden for PCX and visible at index 3, reads the "JpegQuality" key under "SaveFileDlg", and calls StoredJpegQuality. The save round-trip test skips the exact pixel comparison when the save code is kSaveJpeg or kSavePgm. Once WebP, AVIF and JPEG XL join the save list as codes 14, 15 and 16, each of these checks goes wrong: the spin box has to appear for the new types, the stored value is no longer JPEG's alone, and a lossy WebP read back will not match byte for byte.

For the round-trip skip I'll ask SaveTypeHasQuality(type) rather than list every lossy code again. That keeps one rule deciding both whether the dialog offers quality and whether a format is lossy. PGM keeps its own exception, because it is grey rather than lossy. Writing out code == kSaveWebp || ... here would be a second list to keep in step with the first.

In the quality test I want more than a single lossy index. It should step through every entry of FilterComboBox1 and compare the spin box's visibility with whether that entry's save_code is one of the four lossy codes. Here I write the four codes out on purpose rather than call SaveTypeHasQuality. Otherwise the test would just repeat the function it is meant to check, and a type wrongly left out of it would still pass. The loop has to run before the existing setCurrentIndex(3), so the checks that follow keep their starting state. The settings assertions switch to the generic "Quality" key and StoredQuality, to match the renamed helpers.

Then the typed-extension case. A second dialog, opened after the JPEG save, should start at 35. Choosing PNG (index 6) and typing "q.webp" should end with the combo on index 12, which is WebP in the new list. The document's context quality should be 35, and the file should really be WebP. Checking only the name would pass even if PNG bytes were written under a .webp name. So I read the first 12 bytes and require "RIFF" at the start and "WEBP" at offset 8. That is the container signature and needs no outside decoder, unlike the identify call used for the JPEG quality.

Another dialog test also needs attention. Opening c.bmp.ppm through tb_Open from a document that was just mirrored probably now asks about unsaved edits. I'll answer it with AnswerUnsavedEdits using "DiscardButton", count the prompts, and require exactly one. The checks that follow still expect the new path, edited at zero, and width 3. So discarding has to lead to a clean open, and a missing or repeated prompt should fail the test.

What the tests must pin down: spin box visibility for every list entry; the stored quality's key and its value of 35; the JPEG's quantisation quality read back as 35; a typed .webp overriding the chosen PNG, with the combo moving to index 12; the WebP signature in the written file; the quality reaching the document context; and a single discard prompt before opening. The gtest side already covers the list order, the skipped code 13, and index-level quality. These GUI tests cover what the dialog does with those rules.